When a search ends, the window's count label shows the number of files found followed by what changed among them. The command line prints only the bare count or "Found"/"Not found" and leaves out the change counts. The command-line summary line should match the window's label, so both interfaces report the same outcome.

Today ShowSearchEnd builds the label inline. It takes FoundFilesLabel for the mode and count, then appends ChangeCountsText of state->changes. The exception is single-file mode with a count of zero: a single file that was not found has no changes to tell. PrintSearchOutcome on the command line calls only FoundFilesLabel, so its line drops the change text. Copying the condition and the append into PrintSearchOutcome would duplicate the single-file rule in two places that could drift apart. Instead I'll move the composition into one function declared next to FoundFilesLabel, taking the mode, the count and the FoundFileChanges. Both ShowSearchEnd and the command-line printer will call it. The command-line path can pass state.changes there.

The edge cases are single-file mode with no match, which must stay bare "Not found", and multi-file mode with zero files, which still gets the change text appended. The empty line for a search that never counts is unchanged. It probably still needs a look whether state.changes is filled in (FindNewerFolders etc.) before the command line prints. Tests should pin the line for single-file found, single-file not found, and multi-file counts, and check that the window and command line agree.